A leaf page whose groups' table goes backwards, with one group's first entry placed before the previous group's, must be caught as damage. The index should then be rebuilt, never looped on or misread. This matters more now that searches read only a few groups' rows.

Today LeafShape::read copies every row's first entry and start into vectors. It checks that they go up and that each group holds at least its entries' info fields. groupOf then runs upper_bound over that copy. I am moving to reading the table in place. group() checks one row against its neighbours, the count and the end, and groupOf does its own binary search and then confirms that the group it lands on really holds entry i. read gains a checkRows flag so a search can skip the full scan. With groups of half the size there are more rows, so skipping the scan matters. The risk is that a non-increasing table slips through the in-place path, or sends a bisection somewhere odd.

The damage test already corrupts a group's start past the page. I want a case that sets the third row's first entry to one less than the second row's, on the first leaf of kNombre. That leaf probably has at least three groups under the new size, but I should check. The test should pin down that this page is reported damaged and rebuilt, and not looped on.